The map drawing tests still reset the temporary MapWeather holder, which only stood in for frost and snow until the weather engine arrived. Now that it is here, the tests should reset the engine's real weather state. Otherwise they no longer build, or they set up state that nothing reads.

A comment in the maps code says frost and snow live in a MapWeatherLink called MapWeather only until the weather engine lands. The water code is moving to the engine's GlobWeather. Ice thickness will read water_temp where it read frostsum, and snow thickness will read snow_depth where it read snowdepth. Once MapWeather is dropped, every test fixture that clears it with MapWeather = {} stops compiling. That includes the draw view test's setup, which resets it beside Plr.month, the maps and the memory map.

The fix in this test is to clear GlobWeather = {} instead and to include core/weatherengine.h, since the harness probably does not pull that header in. I would rather not keep MapWeather as an alias, because two structs could drift apart. The painter, walk, water and other fixtures need the same swap. With a zeroed GlobWeather there is no ice and no snow, so the expected pictures at zoom 1.0 and 0.5 should stay as they are. The tests still need to pass pixel for pixel after the switch.